The windowing layer's named constants are spelled inconsistently with the convention wanted for the codebase: colours, metrics, limits, notification codes and class names all use a lower-case "k" prefix with camel case. We want every such constant in the controls, menus, dialogs and their shared headers spelled in upper case with underscores. This is a naming cleanup only. Every value, bound and behaviour must stay exactly as it is: edit limits, notification codes, colours and class names. Readers should see one style throughout, and future code should have one obvious style to follow.

Today the controls code reads its values through prefixed camel-case names. The UI font comes from metrics::kUiFontHeight and metrics::kUiFace. Edit layout uses metrics::kEditMarginX and kEditMarginY. Painting draws with look::kWindow, kFace, kText, kGrayText, kLight, kShadow and kDarkShadow. The edit box caps its text at kEditMaxText, which is 32767, on creation, on insert and on WM_SETTEXT. It sends kEnSetFocus (0x0100) and kEnKillFocus (0x0200) to its parent. Buttons report kBnClicked, and the dialog class is registered under kDialogClass. The menus and dialog-template code follow the same pattern with kMaxItems, kBarInset, kMaxSide, kFirstClassAtom and similar names.

Nothing is broken. The problem is style: the "k" prefix does not match the upper-case, underscore-separated spelling wanted for constants. Because these names are spread across shared headers, the mismatch shows up in every file that draws or lays out UI. Fixing it piecemeal would leave a mix, so I want to do the whole set at once.

I'm treating this as a pure rename. Each kCamelCase name becomes its UPPER_SNAKE equivalent, so kGrayText becomes GRAY_TEXT, kEditMarginX becomes EDIT_MARGIN_X and kFirstClassAtom becomes FIRST_CLASS_ATOM. Every value stays the same. The namespaces stay as they are too: look:: and metrics:: remain the qualifiers, and file-local constants stay in their anonymous namespaces. I considered a broader reshuffle, such as folding the edit notification codes into a shared header next to the button code. I rejected it because moving things would mix a behavioural or structural change into what should be a reviewable, mechanical edit. While in the menus file, I'll also change "notice" to "event" in the top comment, because that is the word for what reaches menu_handle_input.

There are some edge cases in the new spelling. Several names now look like platform identifiers: TEXT, WINDOW, BN_CLICKED and the EN_SET_FOCUS/EN_KILL_FOCUS pair. If any translation unit ever pulls in a real system header, a macro of the same name could expand inside look:: or the shared header. TEXT is probably function-like and so harmless when not followed by a parenthesis, but BN_CLICKED is the kind of name that may well exist as an object-like macro. I need to check what headers these files include before settling on those spellings. MAX_ITEMS now exists in both the menus file and the dialog file. That is fine because each is a namespace-scope constexpr in its own translation unit, which gives it internal linkage, and I'll confirm that neither leaks into a header.

Every reference has to move together, or the build breaks. That includes the look and metrics definitions, BN_CLICKED and make_wparam's callers in the dialog code's press_default, DIALOG_CLASS and MENU_POPUP_CLASS wherever windows of those classes are created or recognised, and the menu layout code using the MENU_* metrics and BORDER_WIDTH. Tests that reference any of these constants directly probably need the same update. A project-wide search for the remaining "k[A-Z]" constants in the layer is the way to make sure none are missed.

A test should pin down that behaviour is unchanged. Text longer than 32767 bytes given through the window title or WM_SETTEXT is still truncated to exactly that length, and an insert that would exceed it is still refused. Focus changes still send WM_COMMAND with 0x0100 and 0x0200 in the high word. A button click still carries notification code 0 with the control id in the low word. The dialog class still registers as "#32770". Existing painting and layout tests should pass untouched, since every colour and metric keeps its value.